The table-driven vertex-point test lists an edge count, a vertex count and an area for each case. The expected face count and the allowed loop gap are not in the table. Instead they are chosen inline by checking whether the case data is the square. Every expected value should sit in its case row, so that new cases can be added without editing the assertions.

Right now each row in the cases array has a name, data, edges, vertices and area. The face-count assertion uses `c.data == square ? 1 : 2`. The loop_gap assertion uses `c.data == square ? 0.021 : 1e-6`. So two of the expectations are keyed on the identity of the input data and not described by the row. That only works while there are exactly two cases. A third case would quietly get the rectangle values unless someone rewrites those ternaries, and comparing the full data string is an odd way to pick the expectations.

I'll add a faces field before edges and a loop_gap field after area, with comments giving the units (mm2 for area, mm for the gap, read as "at most"). The rectangles row gets 2 faces and 1e-6. The square row gets 1 face and 0.021. These are the same values as the current ternaries, so what the test checks is unchanged. The assertions then read c.faces and c.loop_gap directly. EXPECT_LT stays a strict less-than against the stored bound. The vertex_off_curve bound of 1e-6 stays shared because it is the same for both cases.